When a name typed into a wizard page has blanks before or after it, the wizard keeps those blanks. This applies to source, target and log files, source and target folders, and the download address. The session loader drops such blanks when it reads a session back, so the wizard's own run and a later quarlencmd run of the saved session can disagree. Files can also be made under names that end in a blank. The Summary, the saved session and every run should use the name without surrounding blanks. A name made only of blanks should count as no name.

Today each wizard page takes what the user typed and uses it as is. The address page sets SourceOptions->SourceUrl straight from edtUrl->text(), and it builds the download's base name from that same raw text. The file and folder pickers probably hand back their text untouched as well. A name typed as " /home/x/out.csv " reaches the Summary, the session file and the run with its blanks. Behind the leading blank the name is relative, so the run writes into the working folder. A trailing blank creates a file or folder whose name ends in a space. The loader drops those blanks when it reads a session back, so quarlencmd on the saved session goes to a different place than the wizard did.

The wizard should agree with the loader: the blanks are simply not part of the name. I want the trimming done where a page reads its name. That way the Summary, the saved session, the page's own checks and the run all see one name. Trimming only in the session saver would leave the Summary and the wizard's own run on the padded name. Trimming in every SavePage would scatter the rule across pages and miss the checks done before Next. For the address I add a small Url() accessor on TOpenUrlDlg. It strips spaces and tabs only, and SavePage and UrlFileBaseName both go through it. Any other control character at the ends stays, so the address is refused the same way the loader refuses it, and the wizard does not quietly accept something a session could not hold.

An edge case follows from this. A name of only blanks trims to nothing, so the first page's check should treat it as a missing name and say "Please select data file." with focus on the field. It should no longer report that a file called "   " does not exist. The existing OpenTxtDlg test expects the old message, so I update it. The log file on the Summary page, the "save to" file on the address page, and the target folder given with two leading blanks all need the same treatment as the main source and target.

The new test must not let a leading blank spread files around the machine. It switches the working folder to the test's home and restores it on exit. That way, if a padded name does get through as a relative path, it lands where the test can find it.

The test walks five roads. One has a blank before each name and one has a blank after. One goes through the Excel page. One sends a folder of CSV files into a folder. One downloads from a local test server into a local file. Every road also pads its log file name. For each road the test checks that the Summary names the trimmed target and never shows ": " followed by a second blank. It checks that the saved session holds "=target" directly before "\r\n", that LogFile is saved trimmed, and on the address road that SourceUrl and SourceFile are saved trimmed. It checks that the log holds "] End Convert" and that the output matches the expected data. It then removes the output, runs quarlencmd on the saved session, and checks that the output comes back the same, a workbook cell for cell.

Finally, the test walks the whole home folder and fails if any file or folder name begins or ends with a space. That check is what proves nothing was made under a padded name.